There is no way today to read back the value of an option once it is set. The only view is the configuration report, which prints rounded figures; the sampling frequency, for example, comes out to four decimals in MHz. Callers need to query any option by the same name that set_option takes and get the exact double in force. That request should be a command of Orvel's own, with a code that no documented command uses.

The dispatcher reads the whole command code, splits off main_code as code / 1000, and also computes a function_code that it never uses, because the tables hold whole codes. It then picks a command_module by main_code, and an unknown main code throws "Internal Error 3". A reader of options has to sit outside the documented table so its code never collides with a documented one. Reusing main code 5 next to set_option would risk exactly that. So I give Orvel's commands their own table, own_commands, under main code 7 with get_option at 7001. It gets a new case in the switch, and its refusal message names the module "Orvel commands". I drop the dead function_code and fold its comment into the main_code line. The init check stays ahead of the switch, so 7001 also needs orvel_init first.

get_option is declared alongside the other command handlers. Each option key gains a getter that returns the value which, set again, gives the state in force. Tests should check that values like 100e6/3 come back exactly, that names match in any case, and that a missing or unknown name is refused. They should also check that 7002 reports the Orvel commands module.